The toolkit conformance suite only gives each toolkit a bare harness interface. Every toolkit that is driven the way varnolde-script drives it, meaning the headless one today and the Qt clerk toolkit next, has to write its own adapter. That adapter forwards typing, clicks, picks, row clicks, scrolls, focus and queued answers to a clerk driver, and reads messages and host-closed state back. I want a shared way to run such a toolkit through the conformance tests with the same clerk driver the scripts use. Both toolkits would then be held to the same actions. The header comment on adding a toolkit should point there too.

The conformance header declares ToolkitHarness as an abstract interface: Attach, toolkit(), the input actions (Type, PressKey, Click, Pick, ClickRow, DoubleClickRow, MoveScroll, DragScroll, Focus, QueueAnswer), Messages and HostClosed. Until now ClerkDriver was bound to HeadlessToolkit, so it could not be shared across toolkits. That binding is now loosened: ClerkDriver takes a DrivableToolkit, and HeadlessToolkit implements that interface, including Messages, HostClosed and QueueAnswer. This lets one generic harness serve any drivable toolkit instead of a hand-written one per toolkit.

I will write a class template ClerkHarness<Drivable> deriving from ToolkitHarness. It owns a Drivable by value and a ClerkDriver built on it. Attach and toolkit() go to the toolkit. Every input action goes to the driver, so the conformance tests exercise the same reachability and focus rules as varnolde-script. QueueAnswer also goes through the driver rather than straight to the toolkit. Messages and HostClosed are read from the toolkit. A drivable() accessor exposes the concrete type so tests can inspect headless-only things such as Caret or BusyHistory.

Two details need care. First, the driver must be declared after toolkit_, so the reference it holds points at a constructed object. Second, Messages on the drivable returns a const reference, and the harness copies it into a vector, which is fine. The header needs toolkit/drivable_toolkit.h and toolkit/headless/clerk_driver.h. I will extend the "Adding a toolkit" comment to mention the harness. Whether the existing headless instantiation should switch to ClerkHarness<HeadlessToolkit> still needs a look. Tests should show that a driver refusal surfaces through the harness, and that queued answers reach the toolkit.